Our named constants don't follow the project's naming convention. Elsewhere, constants such as kEncodeChunk carry a "k" prefix, but many string_view and numeric constants, like the usage sentence for tonebrook-services, use plain camelCase. Bring them into line so constants read consistently and stand out from variables.

This header declares the usage sentence as a plain camelCase inline constexpr, usageSentence. The comment above parseClientArguments names it too, because parseClientArguments throws platform::Error with it when USERDATA or every FILE is missing. Other code already uses the k-prefixed style, for example kEncodeChunk next to the base64 table. So the inconsistency is only a matter of naming, and I want one rule applied across the project, not a mix. I'm doing a plain rename and leaving the text untouched: the usage string's content and what the parser does both stay as they are.

Every reference has to follow the new name. That means the throw in parseClientArguments, the test that builds the expected usage string from services::usageSentence, and the doc comment here. I'm applying the same sweep to the other constants in provider, host, entry and FinderConversion, and to the function-local constexpr values such as the executable flag and the base64 alphabet. With a mechanical find-and-replace I need to watch prose comments, where a plain word like "alphabet" could get rewritten by mistake. No new test is needed. The existing ClientArguments cases should still pass, since their usage cases compare thrown sentences against the renamed constant.